Adding values to `Stat` and `StatMerge` records is too slow for the drivers. They add two to four values per telegram, and every field read or write costs an instance-dict hash lookup, plus generic arithmetic even for small ints. The fields should move to class `__slots__` and be read and written in place. They must still behave as plain attributes to every reader and writer, with ints staying ints, and subclasses that redefine a field must keep working. Separately, the "init <module>" traceback entry should always name the module in angle brackets, never the shared library's file.

The compat header is where I keep every piece that depends on the interpreter's internal layouts, each with a note on which versions it was checked against. The statistics rewrite needs two such pieces: reading a small int's value without the generic number API, and finding the object slot behind a `__slots__` member. Both depend on version-specific structures, so they belong here and not in the statistics code. I also need `structmember.h` for `PyMemberDef`, `T_OBJECT_EX` and `READONLY`. Before 3.11 I need `longintrepr.h` for the digit array; from 3.11 `Python.h` provides it.

For the int, `compactInt` takes the fast path only for a value of at most one digit. From 3.12 I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Before that, `Py_SIZE` between -1 and 1 times `ob_digit[0]` gives the value, and zero comes out right because its size is 0. The function does not check exactness. The caller has to check `PyLong_CheckExact` first, because `bool` and int subclasses must keep their own behaviour. Anything wider returns false and goes down the ordinary path, so big ints stay correct, just slower.

For slots, `slotOffset` accepts only an exact `PyMemberDescr_Type` whose member is a writable `T_OBJECT_EX`, which is what `type()` creates for each `__slots__` name. Anything else gives -1, so a property or another descriptor sends the class down the attribute path. `slotAt` is plain offset arithmetic. A slot holds a strong reference or NULL while unset. The writer therefore has to release the old value only after storing the new one, since that release can run Python code, and a NULL read has to fall back to `PyObject_GetAttr` so the user sees the interpreter's own AttributeError. The offsets are only valid for the class they were computed from. That is why `TypeMemo::remember` should report whether it actually stored the class. Today it silently does nothing when the version tag is invalid, and a caller that caches offsets next to the memo would then trust stale data. Returning a bool keeps the memo and the cached offsets in step.

`kLinecacheSkipsUndecodableFiles` only existed so `moduleFile` could decide whether to show the real `__file__`. Since the traceback entry will now always be "<name>", so that traceback readers never try to read source lines out of the binary, the constant has no user and goes away.

Tests should pin down several things. Adds to int fields should keep int results, including negative values and zero. Values past one digit should still add correctly. `True` must not be treated as an int. A subclass with a property for one field must go through attribute access. A deleted slot must raise the normal AttributeError. A record should still accept extra attributes into its `__dict__`. The init traceback entry should show "<full module name>" on every supported version.